When a select in HTML content is closed by an input, or by a select start tag too short to be rewritten in place (a bare "<select>", or one like "<select a=x>"), the parse no longer reads as a browser's. Content a browser keeps inside that select, such as an img or a div, is dropped. Every select closed by a start tag should read as a browser reads it, and the tags later in the page must still parse correctly.

Today the scan renames a select so gumbo reads its content with body rules, as a browser does. It can only tell gumbo about a closing select start tag by overwriting it, at the same length, with an applet end tag. fitsEndTag decides when that works: the tag has to be long enough, and "=" must not follow the blanked character. When it fails, or when an input closes the select, the select is marked kept and left to gumbo's select rules. Those rules close it in the same place but drop what came before, so "<select><img src=x><input>" loses the img and "<select><div>b<select>" loses the div.

I plan to drop the same-length trick and the kept flag. Every select or input that closes an open select becomes a SelectEnd with a new end offset. For a select start tag, end is just after its ">", and the span from at to end is replaced by "</applet>". For an input, end equals at, and "</applet>" goes in before the tag. An end tag keeps 0 there. The scan drops its own selects and selectEnds and fills the MarkupScan result's selects and selectEnds, which it already has, directly. The text handed to gumbo now changes length, so whatever builds that text and maps places back to the page probably needs a look to shift later offsets. A test should close selects both ways and then check that later parts still read right: a noscript's raw text, an isindex, and a select inside a comment.